CameraState has two visibility tests that return the same kind of result but compute it in separate ways. One takes an Ogre AxisAlignedBox and asks the engine's Plane::getSide for each plane. The other is an inlined corner-based version that the per-frame quadtree walks use. Nothing checks that the two agree, so the walks could cull differently from the engine's own per-plane test without anyone noticing. I want a single source of the arithmetic, with the box overload keeping the engine's handling of empty and infinite boxes. I also want a test that proves the results match across many boxes and masks on a real, oblique camera.

Right now isVisible(box, mask) returns the mask unchanged when it is kInside or less. Otherwise it goes through the six planes, skips any bit not set in the mask, and calls planes[i].getSide(box) on each. It returns kOutside on the first NEGATIVE_SIDE, clears the bit for a plane the box is wholly in front of, and returns the remaining mask, or kInside if nothing is left. Separately, the always_inline corner overload does what should be the same job from minimum and maximum, because copying the box and checking it for empty or infinite once per plane costs too much in the walks. Having two implementations invites drift, and the header comment claims only "the same arithmetic" without anything checking that claim.

My plan is to make the box overload handle only the special cases and then hand the corners to the inline overload. This means the walks' code path is the one being exercised everywhere. The other option the code suggests is to keep the getSide loop and only add the test. I prefer delegating because it removes the duplication, and then the test pins the inline version to what the engine says directly.

The edge cases come from getSide itself. An infinite box is on BOTH_SIDE of every plane, so the mask stays as it is, and I can return it straight away next to the mask <= kInside check. An empty box is on no side, which means the old loop cleared every bit and returned kInside, so I return kInside explicitly for it. A comment should record that reasoning. The header comment should also say the corner overload uses the engine's plane test's arithmetic.

The test should build an engine camera with oblique planes, capture it, and draw many seeded random boxes of varied size and position. It should mix in infinite and empty boxes, and use both full and random masks. For each one it computes the expected result with the old getSide loop and requires an exact match. It should also count straddling results, so that it fails if the boxes never actually cross the frustum.